Each UI benchmark program carries its own copy of the code that builds an offscreen QApplication. The copies differ only in the program name and in how fully the exit-crash workaround is explained. That copy-paste invites drift: one copy fixed, another forgotten. I want one shared way for every benchmark to obtain the offscreen application, with the same behaviour as now.

Today the event-list benchmark, the charts benchmark and the terminal benchmark each define a local Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv, and returns a QApplication that is never deleted. It is leaked on purpose, because Qt's own statics are torn down first at exit. The terminal copy's comment gives the fuller story: the input devices' list was gone and teardown crashed the run after its last figure. Only argv[0] differs between the copies, and nothing seems to read it.

I'll move this into one function, OffscreenApplication(), in a shared header, and call it everywhere Application() was called. That includes the member initialisers in TShownList and TShownPage, where the application has to exist before the first widget. The shared version must keep the env var set before construction, keep the leak with its full explanation, and keep the once-only static. The benchmark build probably needs the new source added to each target. A good check is that every benchmark still runs and exits cleanly after its last figure.